Several sources and tests no longer match the layout the project's formatter produces. Short `if` bodies, loop bodies and `case` bodies are split across lines. Initializer tables list one entry per line. Some long calls wrap at odd argument boundaries, and trailing comments have uneven spacing. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour and no change to what any test checks. Future edits should then show only real changes.

In the value tests, the test cases are written by hand in a layout the formatter would not choose. The `cases[]` table in `RequiredSizeProtocol` has one initializer per line. The `RegQueryValueExA` call breaks after `&type, c.withBuffer ? ... : nullptr,` and leaves `&size` alone on its own line. The first loop and an `if` in `EnumerationKeepsTheOrderValuesWereFirstSet` put a one-statement body on a separate line. The two trailing comments in `EnumValueBoundsNameAndData` use three spaces where the others use two. The same habits appear elsewhere in the project: the key tests, the locale tests, the value display helpers such as `DisplayData` and `JsonData`, and the `RegKey` wrapper.

The cause is probably that these files were last laid out under different formatter settings, or by hand. The current settings clearly allow short `if` statements, short loops and short `case` labels on a single line. They also pack brace-initializer entries up to the column limit and align trailing comments. So the fix is to run the formatter across the affected files and accept its output as it is. I considered fencing the test tables with formatter-off markers, since one case per line reads well. I decided against it. The markers would spread, every new table would need the same treatment, and the packed form still puts each case in its own braces, so it stays readable. Hand-tuning individual lines would also just drift again on the next formatter run.

The main thing to get right is that nothing but whitespace and line breaks moves. I will check these spots by eye:
- The ternary chain in the locale test's name generator, where the formatter aligns the nested `?` and `:` branches.
- The `case REG_SZ:` fall-through into `case REG_EXPAND_SZ:`, where only the last label picks up the return on its own line with it.
- The `if (end == start) break;` line in `MultiItems`, whose trailing comment must stay attached.
- The comma expression in `RegKey::Open`, `out = RegKey(), out.key_ = key;`, which must remain a single statement under its `if`.

In the value tests, the `SCOPED_TRACE` messages, the expected status codes and the size values in every table row must come out identical. The same holds for the table entries in the key tests. The reformatting is mechanical, so nothing else in the code needs to change. It is still worth checking whether other files in the tree drift in the same way, and formatting those too so the tree is clean in one pass.

No new test is warranted, because behaviour does not change. What pins this down is that the existing test suites still compile and pass unchanged. A formatter dry run over the tree should also report no differences afterwards, so if the project has or adds such a check, this change is what makes it pass.